Every flush in the GL backend now waits for the part handed over before it, even when the parts in flight hold little set-up data, so the main thread stalls for nothing. A flush should wait only when the set-up data held passes a budget. Tests and the bench need to see when flushes wait and how much data is held, and tests need to set the budget.

Today the backend keeps one part ahead (kPartsAhead = 1), and each flush waits for the part before it. That caps the set-up data held, but it makes the main thread wait on every flush, including light frames that could run ahead at no cost. I am moving the backend to a byte budget: the vertices, indices and constants each part holds. A flush waits for the oldest part only while the parts in flight hold more than that budget. This test-hook header has to expose the new behaviour in the same style as the existing counters. That means a global count of flushes that waited, and a peak of held bytes with a `restart` flag that works like MostPartsInFlight. It also needs a setter for the budget, where 0 gives back the backend's own value, plus a getter for the budget in force so the bench can print it.

ResetAll must also clear the budget so one test's setting does not leak into the next. The slow-fence test that checks parts in flight stay bounded used to rely on the wait at every flush. It now needs a budget of 1 byte, smaller than any part, to get the same behaviour. It should then set the budget back to 0. The new test should use slow fences to pin down both sides. Under a large budget no flush waits and every part of the frame stays in flight. Under a 1-byte budget flushes wait and at most two parts are in flight. In both cases the peak of held bytes should be above zero.